ffmpeg no longer runs as a child process for encoding or decoding, but the code still carries that past. Subprocess can feed a child's stdin and ignores SIGPIPE for the whole process. Every video constructor takes an ffmpeg-tools parameter it documents as unused. Strip this dead surface so the API says what it does. Errors from ffprobe should also always name the video.

VideoReader and VideoWriter now decode and encode in-process through libav, and their comments already call `FfmpegTools` unused. The only child process left is ffprobe in `ProbeVideo`, which only reads stdout. Even so, Subprocess still offers a stdin pipe, `WriteAll`, and a dup onto fd 3. Asking for stdin also installs `SIG_IGN` for SIGPIPE process-wide through a `call_once`, which is a side effect nobody needs now. I'll drop the stdin pipe, `WriteAll`, fd3, `IgnoreBrokenPipes` and the `<mutex>` include. The child's stdin then always comes from /dev/null, and `Pipes` keeps only the out flag, so ffprobe passes `{true}`. I'll remove `FfmpegTools` too, and the reader, writer and probe parameters that take it, and hard-code "ffprobe". `framesWritten` goes as well. I still need to check that no other caller uses these, including the output-file type whose constructor in the tests passes `FfmpegTools{}`.

Without the tools override, tests can no longer point ffprobe at a bogus name. The missing-program message is still covered by the generic Subprocess case with an unknown program. The EPIPE test of a child that exits without reading goes, since `WriteAll` no longer exists. The interrupt test just drops the tools argument.

Some `ProbeVideo` errors, such as "cannot start ffprobe: …" or a read failure, don't mention the path. A function-try-block can prefix "path: " to any HostError that doesn't already start with it, so messages that already name the file aren't doubled. A test should pin that the prefix is added exactly once.